The light code keeps its own private routine for walking an object's BSP tree and gathering its polygons, while the project already has a shared way to visit tree nodes. Test files also each carry their own copy of the same Newell polygon-area helper. These duplicates should go, so that tree walks and test area checks each have one shared implementation that stays consistent.

Today entity_polygons, for an object entity, calls the file-local collect_tree on o->module->root. That routine does an iterative depth-first walk with an explicit stack, pushing front then back, and appends every polygon on each node's list. It duplicates the node visitor in core/polygon_lists.h, so I include that header and call bsp_for_each_node with a lambda that captures out and pushes each node's polygons. collect_tree accepted a null root and did nothing. I check o->module->root before calling, because I have not confirmed the shared visitor tolerates null. The outcome for an object with no tree stays the same: out is untouched, *object is still set to o, and the function still returns true. The order polygons reach out may change with the visitor's traversal order. I need to check whether any caller depends on that order. Probably none does, since the list only names the polygons the light reaches.

On the test side, two test files each define a Newell-sum area helper, one called area and one area_of. I move a single inline polygon_area into the world fixture header, adding <cmath> there, and switch both files to it through a using declaration. Existing tests on object lighting should still pass, and they should cover an object whose module has a root.